The calculator command tests still include their headers by bare filename ("commands.h", "pump.h"). That only works while every source directory sits on the include path. The headers are being grouped into subdirectories, so the tests should name them by their location under the source root. That keeps includes unambiguous and lets the build stop exposing each directory on its own. Behaviour should not change.

The test file includes "commands.h" and "pump.h" as if they sat next to each other on a flat include path. The command header belongs with the shell code and the pump belongs with the engine, so I am writing them as "shell/commands.h" and "engine/pump.h". That way the includes work from a single root include directory and no longer depend on per-directory include flags. I need to check that the build config adds that root for the test target and that the headers are actually in those directories. Other sources that include these headers by bare name probably need the same treatment, but I still need to look at them.

While in the file, I am renaming the local reference `cmd` to `commands` inside the callback in CommandsAreRefusedWhileCalculatingAndCancelKeepsCurrent. The fixture member stays `cmd`, so only the local alias changes. The callback body otherwise stays the same: it checks `calculating()`, fires each command and the Enter key press, and expects the input, display and history to be untouched. No new test is needed. The existing suite compiling and passing unchanged is the check that the include paths resolve.